The run is gaining files that come from the command line instead of a fixed unit: a names file that labels the molecules, and export files. Today every diagnostic in the catalogue identifies its file by a channel number. A failed read, write or close on one of these files, a denied permission, a malformed line in the names file, or an output that would overwrite a file already in use therefore has no proper message. These failures need diagnostics that name the file as the user gave it, plus the line and the problem where that helps, in the same style as the existing texts.

Every entry in the catalogue is written around {channel}. That includes the two I/O forms, which say "unit={channel}". The fill routine only knows placeholders for channel-bound data such as limit, other, code and char. runfail_io and defer_failure_io pick io_form from the operation and reason and hand over a channel. A names file or an export has no unit number, so none of this can describe its failures. Passing a made-up channel such as 0 would print "unit=0", which would mislead a script that parses these messages.

I am adding new catalogue entries next to the existing ones rather than changing the current texts. The comment says scripts know those texts exactly. io_file and io_file_nomessage mirror the channel I/O pair at level 12, with "file={file}" in place of the unit. permission_file covers denied access. names_invalid and same_file_output are level 8; names_invalid carries {file}, {line} and {problem}, and same_file_output carries {file} and {problem}. That means the array size goes from 18 to 23, and fill learns "line", "file" and "problem". Those read from the new FailInfo fields, which are string_views plus a long long. runfail_io_file and defer_failure_io_file follow the channel versions and pass channel 0, which no text uses.

For choosing the form I use only the reason: an empty reason gives io_file_nomessage. I don't reuse io_form, because it also takes the operation into account and may pick io_lowlevel, which has no file variant. That may merit a second look. The file string_view in FailInfo has to outlive the call that builds the message. Callers pass their path strings, so that should hold, but the deferred form builds its lines at once, which is safer anyway.

The names file reader and the export writer are the callers. The old coinciding-names check in the run driver probably moves into a file-checking module that uses same_file_output. Tests should pin the exact texts: an I/O failure with and without a reason, and a names-file error reporting the right 1-based line and problem. They should also check that nothing prints "unit=" for these files and that the deferred variant only surfaces when the run otherwise ends cleanly.